Renaming preset variables only works on database files whose records carry SQLite rowids. The rename session reads, counts and writes PRESET_DEFS with hand-written SQL that names `rowid` and quotes identifiers one fixed way, so on a file whose records have no key it fails outright. Renames should work on every file the engine opens and leave the same result the renaming query would: every record with the old name, letter case ignored as Jet ignores it, gets the new one. This applies whether renames are written at once or held until the session finishes.

Today `Start` scans with `SELECT rowid, "Var_Name" FROM "PRESET_DEFS" ORDER BY rowid` and keeps each record's rowid in `rows_`, linked into per-name groups. It prepares a fixed `UPDATE … WHERE rowid = ?2`. `Rename` then writes each row of the old name's group by rowid, or, when the session keeps its renames, only marks `renamedTo` and leaves the writes to `Finish`. `ShowIn` and `RenamedByRowid` binary-search `rows_` by rowid, `ShowIn` taking it from `table.RowidAt`. All of this assumes the connection exposes rowids. The other take-over code has the same assumption and is moving to the engine's `ReadColumns`, `RecordReader::Key` and `Recordset::KeyAt`. Those give a real key where the file has one and otherwise the record's place in table order.

A place in table order is fine for reading and for matching a recordset's records against `rows_`, but it cannot address an UPDATE. So the write path has to split on `db_->RowKeys()`. With keys, I keep the per-record update, now prepared through `PrepareUpdateByKey` so the engine builds the SQL. Without keys, the only sound write is the one the renaming query itself would do: `PrepareUpdateWhereEqual` on `var_name` against `Var_Name`, which binds the new name and the old name. A small `RenameStatement` helper picks between the two. `Start` uses it, and so does the reopen path in `Finish`, so the choice is the same both times. A matching `WriteAll` binds to, then from. I considered emulating keys by matching all the values a record was read with, but that is not what a rename means. Two records with the same name must both change anyway, so matching on the name is exact here.

The kept mode is the subtle part. With keys, `Finish` can still walk `rows_` and write each record's final name. Without keys, there is nothing per record to aim at. So I record each rename call that changed anything, as the old name plus the index into `newNames_`, in a new `calls_` list, and replay them in order in `Finish`. Order matters for chains such as A to B and then B to C. Replaying in sequence should reproduce what the in-memory grouping did, since it merges renamed rows into the target's group. That equivalence still deserves a test rather than trust. When not keeping and without keys, `Rename` calls `WriteAll` directly instead of looping over the group.

Smaller things follow. `Row::rowid` becomes `key`, `RenamedByRowid` becomes `RenamedByKey`, and the header gains `byKey_`, `calls_`, `Call` and `WriteAll`, so the callers of `RenamedByRowid` need updating. The count query quotes the table through `db_->Quote` instead of literal double quotes. The comment about `rows_` order changes: the scan no longer asks for an order, but it reads in table order and keys ascend in that order, so the binary search in `ShowIn` still holds. That needs checking for the keyed case, where rowids read in table order should still ascend. NULL names are still skipped, since NULL equals nothing in either write form.

Case matters in the keyless write. The grouping folds texts, and the update-where-equal must match as Jet does, ignoring letter case including non-ASCII letters. The engine test already pins this down for 'Motor.Ä' against 'MOTOR.Ä' and leaves a NULL alone.

For this file, tests should run a rename session against a keyless file, both immediate and kept, and check the stored names. They should cover chained renames in kept mode, names differing only in case, NULL names left untouched, and `RenamedByKey` and `ShowIn` returning the pending new names through `KeyAt`. The keyed path should give the same results as before.